The people document keeps one record per person, indexed by id, and other code relies on records never moving once created. The current storage carries per-record allocation overhead that probably adds up on large files. Records should be stored more compactly while keeping their addresses stable and freeing memory when people are forgotten.

Today m_records is a std::deque<UserRecord>, chosen because appending never relocates existing elements, so pointers and references handed out by id stay valid. That guarantee is the only thing the deque is really used for. The drawback is that a deque's block size is set by the standard library; with some implementations each block holds only a few elements of a record-sized type, which probably means many small allocations and bookkeeping for a large file. Switching to std::vector is not an option because growth moves every record. Our StableArray from platform/stable_array.h keeps the never-move property while, I expect, allocating in larger chunks, so it fits the existing comment and call sites.

The container's interface has to cover what the document does with m_records: append, index by id, and clear. In ForgetPeople the shrink_to_fit call goes away; I still need to check that StableArray::clear actually releases its chunks, otherwise forgetting people would leave memory behind. A test should confirm that a reference taken early stays valid across many appends, that indexing by id returns the right record, and that after ForgetPeople the document can be filled again correctly.